When a recorded take is converted at its close into a compressed format over an earlier file of the same name, the earlier file can be lost. This happens if the folder fills up or the conversion fails, and also if the program is killed half-way. In every one of these cases the earlier file should stay whole under its name until the new take is complete. A conversion killed half-way should leave nothing half-made behind once the program next starts. The recording itself should still be kept as WAV, and the user should be told where it is.

Today RecConvertSave hands the writer the dialog's file name directly, so the converter writes straight into the target. A Yes to replacing therefore truncates the earlier take from the first byte. A full folder, a failed encode or a kill then leaves a broken file where the good one was. RecWriterDone only reads the target back from writer->FileName() and passes the failure to RecDone. The rip path already avoids this by writing beside its target under a temporary name. ClearKilledWrites then removes such temporaries in the program's own folders at start. A take's folder is the user's choice, though, so that folder sweep never reaches it.

My plan is to resolve the real target with FileReplacedBy and create a temporary beside it with CreateTemporaryBeside. The writer then converts into that temporary. If creating it fails, I record strerror as FRecFailure and go to RecDone, so the usual message keeps the recording as WAV. On success RecWriterDone renames the temporary over FRecTarget, and a rename error becomes the failure. EndRecTemporary removes whatever is left. StopComponents must call it too. To cover a kill, the temporary's path is written to a one-line note in sTempDir. At start, ClearKilledRecordingConversion reads that note and removes the named file. It does so only if the name passes IsTemporaryName and the path is a regular file rather than a symlink, and then it deletes the note. A stale or tampered note must never delete a user's real take.

Tests should cover each converted format over an earlier file, both with a tiny folder that fills and with enough room. While ClosingRec holds, the earlier file must read back unchanged. Afterwards the folder should hold only the take. When the folder fills, one message should name the kept WAV. When there is room, the decode should match for every format but MPC and WMA. A start-up test should check that a noted temporary goes away while the earlier take survives. It should also check that a note naming the real take removes nothing, and that the note itself is cleared in both cases.